Messages from importing a MIDI file are not translated. Errors such as "too many notes for the score" or "no audible notes on the chosen track and channel", and the track/channel descriptions, always come out in Japanese. The list of changes made during import offers English only because every caller asks for both a Japanese and an English copy. The app now has a proper interface-language setting. The import messages should follow whatever language the user picked, the same way the rest of the interface does, with one list of changes instead of two parallel ones.

Right now the MIDI import code builds its user-facing text from QStringLiteral. The two errors set in readVoice are hard-coded Japanese. One is the overflow past ComposerState::ScoreCapacity and the other is the empty-selection case. describeMidiVoice also builds its "トラック … チャンネル …" label in fixed Japanese. MidiImport::changes takes a bool japanese and picks between two literal strings per line. The caller in the melody reader then calls it twice and stores changesJapanese and changesEnglish side by side. So a user running in English gets Japanese errors and labels. Only the change list has an English form, and that form is a second, hand-maintained copy that can drift from the Japanese.

The cause is that this code predates a runtime language choice. With a translator installed from the user's setting, the right fix is to route every string through QCoreApplication::translate under a context, here "MidiImport". This is a plain translation unit with no QObject, so tr() is not available. translate with an explicit context is the natural fit, and it keeps lupdate able to extract the source strings. The Japanese text stays the source language. English moves into the translation file instead of living inline, which is why the English literals in changes() can go entirely.

I considered keeping the bool and just translating each branch. That would still leave callers doing the language choice themselves, and the dual fields in MelodyRead would remain. Dropping the parameter makes changes() return one list in the current UI language. The MIDI, MusicXML and MML paths in MelodyReader then collapse to a single read.changes. That means the MusicXML reader's leftOut and the MML reader's changes need the same treatment, and they are being converted alongside. I still need to look at the display code that used to pick between changesJapanese and changesEnglish, and at any test that called changes(true) or changes(false).

Some details to get right. The .arg() chains must stay attached to the translated result, not the source literal. The tempo line has two placeholders, %1 for the file tempo and %2 for the clamped value, and a translator must keep both. The small "（%1）" wrapper around the track name uses full-width parentheses. That wrapper is worth translating too, so English can use ASCII parentheses. Since translate runs at call time, none of these strings may be cached in a static, or a language switch would not take effect. The MML reader's LengthWords constant is being turned into a function for exactly that reason. Here everything is already computed inside functions.

I also want the errors to keep their current meaning. The ScoreCapacity check stays on notes.size() >= TooManyNotes, followed by clearing the notes. The empty-notes case still sets its error only when no notes were produced. Only the wording source changes. The reformatting of the rests lookup in the note-length loop is cosmetic.

For testing, a check should install the English translator and import a MIDI file that triggers an octave move, overlapping notes and a tempo outside 60 to 240. It should assert that changes() returns English text with the numbers substituted and no Japanese characters. Switching back to Japanese should give the original sentences. An import that produces too many notes, and one from an empty channel, should each give an error in the selected language. describeMidiVoice should be checked both with and without a track name.